The landmark table's "Charger" and "Enregistrer sous" dialogs open with no starting folder. Qt then falls back to the current folder or to wherever the last dialog was. For an installation whose data folder cannot be written, they should open in the same place as the program's other file dialogs, so loading and saving landmark files behaves the same everywhere.

Right now TTableau_reperes::Charger1Click calls QFileDialog::getOpenFileName with an empty QString as the directory. Enregistrersous1Click builds its QFileDialog the same way. So the landmark dialogs start wherever Qt decides. The rest of the program is moving to a shared notion of where dialogs should open: Dossiers().dialogues from dossiersDonnees.h. Per the Constraide comment, that is the working folder, or the user's documents when the working folder cannot be written. The sort, print, image-saving and help-editor dialogs are switching to it, so this file should follow. Otherwise a user with a read-only installation gets sent to a folder where saving a .pkm file fails.

I'm not copying the gestimpr approach of keeping a previous path when one exists, because these two dialogs have no remembered path. The filter, the AcceptSave mode and the "pkm" default suffix stay as they are. I only need to include dossiersDonnees.h. Dialog start folders are hard to test automatically. The real check is that Dossiers().dialogues points to a writable folder when the data folder is read-only, and that belongs to the folder logic's own tests.